Format lists for input and output are described by bare counts and a shared name table. Every caller passes the right count by hand, and it is easy to get wrong: one test already passes a literal 3. The GUI also hard-codes "JPG" to decide whether the quality box shows. Each list should own its entries and positions in one place, so the GUI, CLI and state files stay consistent.

Today the batch command maps formats to positions with PositionOfFormat(format) and back with FormatAtPosition(position, kInputFormatCount) or kOutputFormatCount. It leans on one ordered FormatNames() table, with outputs being a prefix of inputs. The forward mapping doesn't know which list it serves. PositionOfFormat(Gif) would give a position even for the output list, and callers elsewhere repeat the count arithmetic. I'm making the list explicit in every call: PositionOfFormat(FormatList, format) and FormatAtPosition(FormatList, position). The count then never travels separately. The header moves to an image-format module, so the include here changes too. A named list is clearer than keeping a count parameter and defaulting it.

Stored state files keep list positions, so the entries must stay "Select", BMP, PNG, JPG, GIF for input and stop at JPG for output. Position 0 and count+1 must yield nullopt, and Gif on the output list must be 0. A test should pin the exact entries, round-trip every position for both lists, and check those edges. The GUI combo filling, the quality check and the state applier need the same update. CLI error text should come from the list too.